When the player starts a helper program and gives it its own environment, the helper never sees those variables. It gets the player's environment instead, and only the argument bytes come through exactly. Settings passed to helpers through environment variables are therefore silently lost. The helper should receive exactly the environment the caller set, and names should still arrive as their exact bytes.

ChildProcess::Start builds an ExactCommand holding the argument bytes and their argv pointers. SetModifier installs a child-side hook that runs after the fork and calls execv with those bytes, ahead of QProcess's own exec. The reason is that the file names have to arrive byte for byte. But execv takes the environment of the current process. Whatever was set with QProcess::setProcessEnvironment is ignored, because QProcess would only have applied it in its own exec, and that exec never runs once ours succeeds.

The fix is to build an envp alongside argv in ExactCommand. I turn each key and value from processEnvironment() into bytes with PathBytes::ToBytes, joined as "key=value", and end the list with a null. I call execve when envp is filled and keep execv when it is empty. A default QProcessEnvironment is empty, so the usual inherit case keeps behaving as it does now. All of the building has to happen in Start, before the fork, and the strings have to live in the shared command so the pointers stay valid in the child. I avoid allocating inside the hook. A test should start sh with a custom variable and a non-UTF-8 name through ChildProcess::Start, then check that both come back exactly.